The tuning wizard's screenshot test and the other dialog screenshot test each carry a private copy of the same layout checks. Both collect the visible labels, buttons and one more control kind, then assert that every one lies inside the dialog and overlaps no other. The copies differ only in which control kinds they collect and how they word failure messages. Any fix or improvement has to be made twice. I want one shared way for the screenshot tests to gather a window's shown controls and check that none sticks out or overlaps another. Each test should still choose which kinds of control it checks.

Right now this test has an anonymous-namespace Leaves function that walks dialog.findChildren and keeps visible QLabel, QAbstractButton and QComboBox widgets. The test body then checks each one: width against sizeHint, height against minimumSizeHint, the mapped rectangle inside dialog.rect(), and no intersection with any other leaf except ancestors and descendants. The other screenshot test has almost the same function with QLineEdit in place of QComboBox, and the same containment and overlap loop. The duplication exists because nothing in the shared screenshot support offers these pieces.

I will add a variadic template ShownControls<Kinds...> to the shared header. It folds qobject_cast over the kinds, so each test names its classes at the call site. A hard-coded union of all control kinds would quietly change what each test checks. Next to it goes a function ExpectInsideAndApart(window, controls, context). The geometry loop moves there, and the context string is appended to each message so the other test can keep its screenshot name in failures. Here I pass no context, so messages become the object name plus a trailing space instead of name plus class name. That is a small loss, but the size checks still print the class. The header now needs QWidget and vector instead of a forward declaration, and the source file needs gtest for EXPECT_*.

The size-hint checks stay in each test because they really differ: this one always compares against sizeHint width, while the other does so only for text labels. The existing expectation of at least ten controls still checks that the collection finds at least ten widgets, though not that they are the same ones as before.